The options of kuurakarpalo are written out in three places in the command-line code: the --help text, getopt's table and the switch that acts on each option. The README's table of options and the manual page are kept by hand on top of that. These copies can already drift apart, and an option added in one place can be missing from the others. I want one description per option that --help, the manual page and the README all follow. --help should also give the keys, including the gamepad, and the exit codes as proper sections, in lines no wider than 79 columns.

Today parseoptions builds a static longopts array with hand-numbered codes from an enum that starts at 256. A switch maps each code to a field of options, or prints USAGE or the version and returns 0. USAGE is a fixed string with hand-aligned columns. Every option therefore lives in the enum, the longopts table, the switch and the usage string, and in the README and the manual page as well. Nothing checks that these agree, and the help texts are terse because widening them means re-aligning the string by hand.

I will make each option a single row holding its name, its argument's name (nullptr if it takes none), its help text and an apply function. apply gets optarg and returns -1 to go on, or an exit code. The setters become capture-free lambdas that return -1, so they convert to plain function pointers. --help and --version become rows whose apply prints and returns 0, so their handling is no longer a special case. I considered keeping the switch and only generating the help text, but then adding an option still means editing two places. An X-macro would also work, but a plain array is something a test can walk, and I can declare it in the header. The header gets the row struct, OPTIONROWS, NOPTIONROWS and optionusage, which renders a row as "--data DIR" so the test and the help text build it the same way.

getopt's table is then built from the rows. Each row's code is 256 plus its index, which stays clear of ':' and any character code. The array has NOPTIONROWS + 1 entries and is static, so the last one stays zeroed as the terminator. Refilling it on every call is harmless. Error handling keeps its order: the row range first, then ':' for a missing argument, then a nonzero optopt for an unknown short option, and otherwise the unknown long option from argv[optind - 1]. The checks after the loop, for a stray argument and for --record with --play, stay as they are.

--help is assembled from entries. Each entry is the label indented by two, with the text starting at column 17 and wrapped at spaces so no line passes 79 characters. If the label leaves fewer than two spaces before column 17, the text starts on the next line at that column. When no space falls within the 62 columns of room, the line breaks at the next space after the room instead of splitting a word. A single overlong word therefore overflows rather than being cut, which seems right for paths and flags. Keys and exit codes get their own tables, printed through the same routine under their own headings.

The help texts themselves get fuller while I am here. --data reads only from DIR, --record stores keys and world digests, and during --play only Escape counts. The manual page is made from --help, so it follows automatically. The README's table still has to be brought in line, and whatever holds it to the rows needs a look.

The tests should run parseoptions over a set of command lines and check the codes: -1 for normal runs, 0 for --help and --version, and 2 for an unknown long or short option, a missing argument, a stray word, --fast without --play, and --record with --play. Each code-2 case should leave a single stderr line ending in the pointer to --help. For the help itself, a test should check that no line passes 79 characters, that every row's label fits before column 17, and that each row's full text can be rejoined from its wrapped lines.